The core project type is still named `Model`, and its header is `model/ProjectModel.h`. The name is vague, and it reads like UI model/view terminology. It should be called `Project` throughout, so that signatures such as the .balx load and save functions say what they actually take.

The .balx helpers `BalxFileName`, `LoadBalx` and `SaveBalx` take a `Model` today. What they really work with is the open project. They build the file name from `ProjectPath` plus ".balx", check `files().Exists`, and report failures through `ui().ShowMessage`. The type is being renamed to `Project`, and its header moves to `model/Project.h`. Once that happens, every signature that names the old type has to follow, or the build breaks. I am doing a straight rename rather than adding a `using Model = Project` alias. An alias would leave two names for one thing, and the old name is exactly what causes the confusion.

In this file, only the parameter types change. The bodies, the version constant and the error-message text stay the same. Many other places need the same edit: the matching header and its include, `ProjectToJson`, `RunDataCsv`, `SaveData`, `CheckSolutionData`, the form constructors, the hook overrides, the test fixtures and benchmark that build a `Project m` from `ui, files, clock, ...`, and the fuzzer's `Project& m`. I should probably also check that nothing outside these files still includes `ProjectModel.h`. The existing load/save tests should pass unchanged, since behaviour does not move.